Rescanning the MIDI device lists is refused whenever any input or output device is open, so a program holding a port cannot pick up devices plugged in later. Rescans should be allowed while devices are open. An open device must stay marked as in use across a rescan even if it gets a new number, and close must free that same device rather than whatever now sits at its old number.

Today midiInOpen and midiOutOpen mark a device open by its number, using a vector<bool> indexed by device. midiInClose releases h->m_device. RescanMidiDevices returns MMSYSERR_ALLOCATED if anything is open, because a new scan can reorder the list and the numbers would then point at the wrong entries. To lift that refusal, the marker has to follow the device, not its position. Each entry therefore gets a claim string, built after MakeNamesUnique from the backend and the unique name, which should be stable for the same port across scans. The open set becomes a set of those strings. Test devices probably get a key-based claim of their own.

In this file, midiInOpen copies e->claim into a local std::string before claiming. The entry pointer may not outlive a later rescan, and the copy is also the exact string every error path passes to ReleaseMidiIn: open failure, Open failure and bad_alloc. The handle stores the claim in m_claim, which midiInClose releases instead of the device number. m_device stays on the handle, since it is still passed to the handle constructor. Tests should open an input, rescan, and check that reopening the same port gives MMSYSERR_ALLOCATED even at a shifted number. They should also check that after close the port can be opened again, and that a different port now at the old number is unaffected.